When a table swap is interrupted and later finished, the host can refuse to let us check whether a file exists, open it or read it (EIO). The finish must not read such a refusal as "the file is missing". It should fail with the host's error number and name the file it could not reach if it had changed nothing yet. A table that was whole must stay whole, and a retry must end as an undisturbed finish would. Also, emptying a folder while a swap's note waits there must not delete the swap's files just because its notes could not be listed.

At present `finish_pending_swaps` walks the folder's notes with `s.files->list(folder + "*" + kSwapNote)`. If the host refuses that listing, the loop probably just sees no entries and the folder looks as if no swap is pending. Anything that relies on that answer then goes ahead. One example is `DEL_KAT` emptying `t.*`, which would treat the swap's leftovers as ordinary files to remove. The same worry applies inside the finish itself. A look or open that the host refuses for good, or a read refused once, can be mistaken for the file being absent. The finish would then pick a direction or erase something based on a fact it never learned.

For the listing, I'll route the call through `lib::listing` instead of the raw `s.files->list`. The contract on `finish_pending_swaps` then states that a folder whose notes cannot be listed raises `lib::refused_read`. That beats swallowing the error or returning false. Returning false needs an os code and a failed file for a specific swap, and there is none here because we don't know which swaps exist. An exception lets callers such as the folder-emptying path stop before deleting anything. I still need to check how `DEL_KAT` reaches this code and that it spares the swap's files when the listing is refused, rather than aborting in a way that leaves other things half done. The expected survivors after `DEL_KAT(..., "t.*")` with the first List refused are `t.dbf.~sw`, `t.dbf~` and `t.fpt~`. The files the swap does not need still go as asked.

For the finish, the test should drive refusals systematically rather than pick a few spots. I'll do this for three kill points from `kill_swap_before`: before the replace onto `/t.fpt~old` (note written, nothing moved), before the replace onto `/f/t.dbf` (new memo in, old aside), and before the erase of `/t.fpt~old` (table in, old memo still aside). For each one, I first run an undisturbed finish to record the rows and file names it leaves. Then, for both `fs::Op::Access` and `fs::Op::Read`, I refuse the n-th operation for n = 1, 2, and so on. Access is refused for good with `refuse_for_good`; Read is refused once with `fail_nth`. The run stops when the refusal is no longer met during the finish. At that point the finish must simply succeed. A guard at n < 200 catches a finish that never ends.

Whenever the refusal is met, I expect the finish to return false with `os == EIO`. `failed` should equal the refused file's Windows path, `C:\f\` plus its name, but only if the folder contents still match the snapshot taken before the finish. Once something has moved, the finish may fail on a later step and name a different file, so that check would be too strict. For the Read case I don't insist on a name, since the refused read's target isn't recorded.

In the first and third kill points the table was whole before the finish, so after the failed attempt it must still read cleanly and equal either `kOld` or `kNew`. The second point starts from a state that is not whole, so I skip that check there. In every case, a second `finish_table_swap` with the faults cleared must succeed and leave exactly the rows and file names of the undisturbed run.

The fault counters need care. `fs::reset_faults()` sits inside the `FaultScope` so that counting starts at the finish, not at the setup. `operations_seen` and `refused_for_good` are read before the scope closes. The rest of the finish code, wherever it currently does existence checks, still needs a look so that each refused look surfaces as an error rather than as absence.